The test helper that seeds monitored hosts reaches into the persistence layer directly. It inserts raw managed objects through the view context and wraps them as checked hosts. The tests should create hosts the same way the app now does, through the host store's public interface. That way they stop depending on the storage internals and on the host data model header.

Today addMonitoredHosts pulls the view context off delegate.persistentContainer() and calls insertNewObject with HostData::entityName. It fills each record through a CheckedHost wrapper's setters and then saves the context. That ties the test to the managed-object layer and to HostDataModel.h. The persistent container now probably exposes a HostStore interface that takes plain values, so the test should use that interface instead. I'll build a HostValues for each host with the same fields: hostName, an expiresOn that increases by one second per index from a point 30 days out, lastChecked set to now, and the checked and monitoring flags set true. Then I call store.insertHost and do a single store.save at the end. The qFatal check on the returned error stays as it is.

This also lets me drop the HostDataModel.h include. I still need to check that no other code in this file uses HostData or CheckedHost directly. The tests that rely on this helper should still see the same number of hosts with ordered expiry times, and I'll confirm the ordering once they run.